The control benchmarks time "Active" switch-on for only three line lengths and nothing else that makes or gives back a delay line. Now that a new line's memory comes from the system already zero, the old clearing loop is gone. Part of the cost may therefore have moved out of the notification and into the first processing calls over the new line. We need timings for switch-on at every "Max Delay(s)" entry at 384 kHz, for a "Max Delay(s)" change while on, and for switch-off. We also need to compare a pass over a fresh line with a pass over one already used, so the trade-off is visible.

Today the control section has two pin-change cases and `SwitchOn` for buffers of 256, 524288 and 4194304 samples. `SwitchOn` switches the routine off untimed, times one `Notify(active, 1)` with steady_clock and manual time, and counts allocations. Its comment says those allocations are the delay line plus the host's status record. With the module's `AllocateBuffer` now building a `ZeroedLine` from system-zeroed memory and dropping `std::fill_n`, that comment is probably no longer true. The line is not taken from new, so the counter should only see the host's record. I'll reword it to match.

The real gap is coverage. Removing the fill makes switch-on cheap, but zero pages the system hands out are probably only mapped when first touched. That cost then lands in the audio calls that first write each slot. A benchmark that times only the notification would show a gain and hide where the cost went. So I want two passes over the line, each timed alone. `first-pass` switches off and on untimed, then times one pass. `later-pass` does an untimed pass first, then times one pass. The difference between them is what a new line adds to processing. I'll report it as a seconds-per-sample counter, named ns/sample, built from the summed iteration times over iterations times buffer, so lengths compare directly.

Giving memory back deserves its own numbers too. `SwitchOff` switches on, makes an untimed full pass so every page is used, then times `Notify(active, 0)`. `MaxDelayChange` does both at once: after a pass over the current line it times a change to the entry for half the length. The next iteration passes over the half line and changes back. For that I need the entry index for a given length at the routine's own sample rate. I'll expose `MaxDelayEntry` on `OurRoutine`, backed by an `EntryFor` split out of `ChooseLine`. `EntryFor` must also reject an index at or beyond the pin's choice count. Otherwise halving could quietly select an entry that does not exist. It exits with the existing message instead.

With four timed sections, I'd rather have one `TimeAlone` helper that sets the iteration time and returns the seconds than copy the chrono code four times. `LineJob` gives the new cases a common setup: TapFeedback at delay 1000 and the requested buffer. `PassOverLine` steps in the host's block size until the buffer length is covered. That is exact here because every length it sees is a power of two no smaller than 2048 and the block is 256.

For switch-on I want every "Max Delay(s)" entry at 384 kHz, from 4194304 halving down to 2048, plus 256 as the shortest at 48 kHz. One loop does it by dividing by 8 when at 2048 and by 2 otherwise, stopping below 256. The line-management cases use only three lengths, 4096, 524288 and 4194304, to keep run time reasonable. The header comment counting "5 control cases" has to be replaced with a description of this set.

What the results must pin down: switch-on time should no longer grow like a clearing loop over the line. The first-pass/later-pass gap shows the per-sample price of fresh pages. Switch-off and max-delay-change show what releasing fully used memory costs. Every switch-on and line-management case uses manual time, so the untimed setup (passes, the opposite notification, `ClearCalls`) never leaks into the figures.